The history page's thumbnails, the folder preview column's sibling listings and icons, and dropped folders all do their background work on whatever shared pool is at hand. That work should run on the application's own CPU and I/O pools instead. This keeps pixel rendering apart from disk reads and lets tests and benchmarks supply their own pools.

HistoryView builds two Thumbnails objects, one for the log and one for style cells, and passes them only a size, the device pixel ratio and itself as parent. In FolderPreviewColumn, the folder-drop handler posts its URL-to-Folder resolution to QThreadPool::globalInstance(). The LazyImageCache and SiblingFolders it builds are given no pool either. Rendering a thumbnail is CPU work, while listing siblings, loading icons and checking dropped URLs is disk work. Putting both on one global pool lets a slow disk hold up rendering, and it hides which pool each job uses.

I'll have HistoryView and FolderPreviewColumn take an Executors reference from their caller, not reach for a global. FolderPreviewColumn keeps the reference, because the drop handler runs later. Executors must therefore outlive the column, and I'll note that on EditorPage. Thumbnails gets executors.cpu(). LazyImageCache, SiblingFolders and the drop job get executors.io(). EditorPage has to pass executors through, and so do every test and benchmark that constructs these views. The Thumbnails tests should build their own Executors and still see each picture rendered once, off the GUI thread.